Two editor paint tests each carry the same block of steps: type a string one keystroke per paint, check how many layouts were drawn after each one, capture the frame, force a full repaint, and compare the two frames pixel by pixel. Only the per-keystroke check differs between them. The sequence and its frame comparison should live in one place, so every keystroke test checks the incremental frame against a full redraw the same way, and a new test needs only its string and its own check. What each test verifies must stay the same.

Today both paint tests, KeystrokesDrawTheirLineAloneAndLeaveTheFrameAFullRedrawDraws and KeystrokesInALongRunDrawTheRowsFromTheirOwnOn, walk a std::wstring one character at a time. For each character they send WM_CHAR and call UpdateWindow on the editor, then check source.layouts_drawn: exactly one in the first test, between one and pieces minus three in the second. Each then takes whole_frame, asserts it is not empty, calls repaint, and passes both frames to expect_same_frame. That helper asserts equal sizes and counts the differing pixels in a loop. The only real difference between the tests is the per-keystroke check, so the code is copied from one to the other.

I want a single helper that takes the window, the typed text as a std::wstring_view, and the check as a std::function<void()>. It types, updates and checks for each key, then captures the frame, repaints, captures again, and compares. Passing the check in as a callable lets each test keep its own expectations inline as a lambda capturing source by reference. I am folding expect_same_frame into it because nothing else uses it. A wstring_view also does away with building a std::wstring from a literal just to loop over it.

I will count differing pixels with std::transform_reduce, using std::not_equal_to as the transform and std::plus as the reduce, starting from std::size_t{0}. The booleans then add up as ones, the same as the explicit ternary did. That needs <numeric>, and <string_view> for the parameter. While adding them I will keep the include block sorted, which moves <string> after <numeric>.

Order matters in the first test. Its EXPECT_GT(source.layouts_drawn, 20u) has to run after the full repaint. It already comes after that repaint today, and since the helper now does the repaint, the assertion moves to just after the helper call. It then sees the counter the full redraw left, as before. The frame comparison now happens inside the helper rather than after that check, which makes no difference to what is checked. The size check stays ASSERT_EQ and the empty-frame check stays ASSERT_FALSE. Inside a void helper those assertions return only from the helper, not the test. That is acceptable, because the test body has nothing after the call that depends on the frames. The per-key checks stay EXPECT_, so every keystroke is still reported.

No new test is needed. The two existing tests already pin down the behaviour: keystrokes redraw only their own line, or their own rows onward in a long run, and the frame they leave matches a full redraw exactly. They should pass unchanged after the move, and any later keystroke test can reuse the helper.